In the editor's top toolbar (BFSuperior), which is only 87 pixels wide, the three number buttons do not all fit. One of them is pushed behind the toolbar's overflow arrow, so users have to open the extension menu to reach it. All three buttons should be visible directly.

Right now TEditor::CriaPaineis gives BFSuperior a fixed geometry of 87 by kAlturaSuperior and 20×20 icons, then adds Bt01, Bt02 and Bt03 through Botao. The toolbar keeps Qt's defaults. It is movable, so it draws a drag handle. It has style-dependent contents margins, and its layout has margins and spacing too. These eat into the 87 pixels, so the layout decides the last button does not fit and moves it behind the extension arrow. Widening the toolbar would also work, but the width probably lines up with the neighbouring panels. It is better to reclaim the space the toolbar wastes.

So I make the toolbar non-movable and non-floatable, which drops the handle. I also zero the widget's contents margins and set the layout's margins and spacing to zero. Changing the layout means including QLayout. The one thing to check is that all three buttons sit inside the bar with no overflow arrow, under the styles we ship. Some styles give a larger minimum button size, and there it could still overflow.